The params tool test "NewUdpPortMovesTheStreamAfterTheRestart" is unreliable. It listens on the same UDP ports that every other test's virtual CAN sensor streams to by default. When tests run together or in parallel, datagrams from other sensors can reach this test's socket, or its port can already be in use. The test can then pass or fail for reasons that have nothing to do with the params tool. The test fixture's sensor, and the stream port the test moves it to, should be kept apart from the default so that the result depends only on this test.

Right now the fixture builds its SimCanSensor with only variant, model and version. The sensor's destPort is hardcoded to 42191, so this sensor streams to the same port as every other test's simulated sensor. The test then checks AUTOCALIB_X_PATTERN with --udp-port 42191. It binds a QUdpSocket on 42192, sets STATIC_UDP_PORT to 42192, and waits for a datagram. That wait proves nothing if another sensor's traffic can land there. Sharing 42191 with all the default streams is the root of the problem.

The sensor's constructor needs a trailing destPort parameter that defaults to 42191. That way the existing callers stay the same, and only tests that listen to the stream pass a port of their own. I could instead change the shared default for everyone, but that only moves the collision somewhere else. A per-test port keeps the isolation local and visible. The fixture passes nullptr and an empty configure function to reach the new argument, and gets 42391. A comment there notes that other tests' virtual sensors stream to the default port.

Inside the test, every port that was near the default moves into the same private range. The --udp-port query uses 42391, matching the fixture's stream. The bound socket and the STATIC_UDP_PORT value become 42392, and the expected "STATIC_UDP_PORT: 42392" output changes with them. The test still pins down what it always did: the query through the stream's port ends with '|', the set exits 0 and echoes the new port, and a datagram reaches the new port within 15000 ms. Other tests that bind near 42391 or 42392 probably deserve a quick check.